Extraction writes members' files and folders into the destination by building full path strings. Each write resolves the whole path again, so a symbolic link placed in a folder between a check and a create can send a write outside the destination. Deep names also cost one lookup per level on every write. Extraction should refuse links below the chosen destination. A failed job should not leave empty folders behind.

This file today names temporaries with UniqueName, which joins a folder path ("." when empty) to a random "<prefix><12 hex digits>.tmp" name. It reports system calls through the file-local Called, NoteSuccess and NoteFailure, which feed the seams and lastFailure. Everything here works on whole path strings. The new directory-descriptor walker does its own openat, mkdirat and renameat calls, so it needs the same three hooks. Otherwise the fault-injection seams and LastSystemFailure would not see its calls. It also needs a bare temporary name with no folder prefix, because it creates the file relative to a descriptor. I split the name drawing out of UniqueName into FreshName, which returns only the name. UniqueName keeps its current output by prefixing the folder.

I expose narrow wrappers in a detail namespace: BeforeCall, NoteOutcome(succeeded, path) and FreshTemporaryName, which uses the ".qp" prefix. I prefer these to making the internals public or duplicating the seam logic. The mt19937_64 stays thread_local and clashes are still settled by O_EXCL. Tests should check that armed seams fire for descriptor-based calls, that a failed walk records the shown path in LastSystemFailure, and that temporary names have the ".qp…tmp" form.